Boxing a folder misbehaves when a source file is replaced by a named pipe after the scan has listed it, either before its block is written or once its place in the box is reserved. Reading a pipe can block until something writes to it, so a create can wait forever instead of finishing. The file should instead be left out of the box and reported by name as "could not be read: Not a regular file (a pipe, a device or a socket)", with the create completing. This should hold for plain and compressed boxes, and the box must still match its table.

The fault tests change a source file at chosen engine events: at "CreatingBlock", after the scan, or at "CreatingFileBlock", once the file's place is reserved, or before the run begins. The file grows, vanishes or becomes unreadable. Each row states whether the file is stored and which problem text is reported. There is no row for a file that turns into a FIFO, and that case behaves differently. Opening a pipe for reading probably blocks in the engine until a writer appears, because the scan saw a regular file and the later open does not check the type again. Where the engine opens and checks sources still needs a look. The outcome I want is clear: the file is left out (size -1, like the deny rows) and the problem names it as not a regular file.

The test has to survive the bug it is checking for. If I call Create directly, a hang stalls the whole test binary with no message. So I run the create on its own thread through std::async and wait up to 20 seconds. On timeout I record a failure with ADD_FAILURE. I then walk the root for FIFOs and open each one with O_RDWR | O_NONBLOCK and close it. On Linux this returns at once and gives the blocked reader its writer, so the hung open returns and run.get() can join. Without this release the future's destructor would block anyway, and a deadline alone would gain nothing.

I add two rows, "a pipe after the scan" at "CreatingBlock" and "a pipe once its place is reserved" at "CreatingFileBlock". Both use a change that removes the file and calls mkfifo in its place, asserting that it succeeds. Both expect the same problem text, so one shared constant holds the message. Neither row is plainOnly, so both run plain and compressed.

There is one trap in the loop. After a pipe row, a.bin is still a FIFO when the next iteration starts. WriteFile would then open a pipe for writing and block with no reader. So each iteration first removes Source("a.bin") and then writes the original bytes. A separate concern is why ToPipe removes the file before calling mkfifo, since mkfifo fails on an existing path.

The tests should pin down four things: the create returns 1 within the deadline, the box still reads back consistently through ReadStored, a.bin is absent from it, and the reported problem carries the not-a-regular-file text. They should hold at both hook points and for both compressions. The engine fix itself, a type check at the moment of opening that does not block, belongs to the source-reading code and has to land with this.